When a pilot at one flight line holds a channel, and a transmitter on that channel is heard at another line of the same site, the board there raises "not registered". That alarm is false, because the transmitter is claimed at the other line. Only truly unclaimed channels should alarm.

Today `reading` raises an alarm on an upward crossing unless `holderOf(band, channel)` finds a local claim, or a restored journal alarm is already open. It never asks the other stations. The board already gets their claims through `remoteHolds_`, set by `setRemoteHolds`. Each `RemoteHold` carries a `neighbour` flag. So a claim held at line B of the same site is invisible to line A's alarm check.

I'll add a const query that walks `remoteHolds_(band, channel)` and returns true for any hold that is not a neighbour's. It returns false when no provider is set. Neighbouring fields are excluded because their claims say nothing about this site's transmitters. I'll put it beside `holderOf` in the alarm condition, so the existing restored-alarm rule stays. The header needs the declaration. The test should pin down that a transmitter on line B's held channel 61 raises nothing, while one on unheld 62 does.